Whether the preview dialog shows a practice text or an exercise text is decided by a program-wide flag in the application context. The practice list sets it before opening the preview, and the dialog has to clear it again when it closes or fails to load. That is fragile and leaks state between windows and tests. The caller should instead say directly, when opening the preview, which kind of text it wants. Exercises should stay the default.

Today `frmUkaz::cesta()` reads `app().nahledProcvicovani` to pick between the `\Procvicovani\…vyu` path and the `\cviceni\…txt` path. `frmVyukaSeznam::cmdUkaz_Click` sets that flag to true before calling `ukazat`. The dialog then needs an overridden `done()` to reset it, and `ukazat` resets it again when `Form_Load` fails. The application context is being stripped of test and option state, and this flag belongs with that state. So I'm moving the choice into the dialog itself: a `Druh` enum (Cviceni, Procvicovani) that is passed to the constructor and to `ukazat`, defaults to Cviceni, and is stored in `m_druh`. With the choice held per dialog, the `done()` override and the reset on the failure path both go away, because nothing global is left to restore. The default keeps existing exercise callers unchanged.

The practice list passes `Druh::Procvicovani` explicitly. The context's `nahledProcvicovani` member is dropped along with the other state. The header comment should no longer mention the flag. In the tests, the checks that the flag is false afterwards go away. Where a test needs to know the preview targeted a practice text, it should check that `cesta()` ends with the Procvicovani path and `.vyu` extension. It should also still check that the text shown matches the practice file and that no modal widget is left open.